Every form currently converts between Shift-JIS strings and QString by hand. Each one also runs its modal dialogs in its own way. The search form repeats the inline SjisToUtf8Lossy/Utf8ToSjisLossy conversions and calls exec() on its options dialog directly. The GUI code should share one text-conversion path and one way of running dialogs. That keeps behaviour consistent across forms and lets modal dialogs be intercepted in one place.

Right now TSearchForm converts text inline. In Prepare, the engine's VersionText goes through QString::fromStdString(SjisToUtf8Lossy(...)) for copyrightLabel. In startButtonClick, keyEdit's text goes through Utf8ToSjisLossy(text().toStdString()) before engine_->Prepare. In dialogButtonClick, the options dialog runs through options.exec(). The main form, the settings form and the update-menu form each define their own local FromSjis/ToSjis helpers and call QFileDialog, QFontDialog or QColorDialog directly. I'm pulling those into shared gui/GuiText.h and gui/Dialogs.h headers, so every form has to switch in the same pass and drop its local helper. Otherwise a leftover local FromSjis in an anonymous namespace would probably clash with the shared one.

I'm routing dialogs through AppDialogs().Exec rather than calling exec() directly. That gives a single place where modal runs can be replaced, probably so tests can accept or reject them without blocking. The conversions should stay byte-for-byte the same lossy Shift-JIS mapping, so the copyright text and search keys don't change. A test should check that FromSjis and ToSjis round-trip Japanese text as the old code did. A second test should check that accepting the options dialog through the shared runner still sets foldWidth_ from the checkbox, and that rejecting it leaves foldWidth_ untouched.